The ADX block path is slower than it should be in its window stage. The per-bar loop over each block's ratios is compiled into the large adx_blocks function, where its running total, pointers and the tracked newest bar without a ratio do not stay in registers. I want that stage to run tight again with exactly the same output: the same values, the same bars hidden, including bars without a ratio just before block edges and in the warm-up before the first bar shown. The existing coverage does not exercise those edge cases directly, so they need a test against the per-bar member.

Today adx_blocks fills each block's DIs and ratios, then runs one branch-free loop per block. For each bar it takes the ratio (0 where counted says there is none), updates `without`, the absolute index of the newest bar without a ratio, ors the ratio into `magnitudes` for the range check, adds it to the window total while subtracting the value M slots back in `kept`, and decides whether the bar has a value. That decision combines three tests: j at least `shown_from` (max(first, m)), the oldest bar of the window having data, and `without <= j - m`. It also writes `total_at[o]` as the total or 0. The loop body is small, but inside this big function, with its lambda captures and vectors, the compiler keeps too much of its state in memory. The sums' `fill` had the same problem, and that is being split into a noinline call for the same reason.

So I pull the loop into its own noinline function. It takes raw restrict pointers and the running state by reference, copies that state into locals for the loop, and writes it back at the end. It returns the or of the ratios so the caller still does the `kSafeTerm` check. Forcing the split is more reliable than rearranging locals in adx_blocks and hoping the register allocator cooperates, and the fill change already sets the precedent.

While moving it, I want fewer live values per bar. The absolute `j`, `shown_from` and `without` collapse into one block-relative offset, `opens`: the first offset in the block that can have a value. A bar without a ratio at offset o sets it to o + M, which is equivalent to `without <= j - m`, since j ≥ without + M. Its start value is max(first, m) − from. The old `without` started at 0, which only required j ≥ m, already part of `shown_from`, so folding both into one offset loses nothing. That relies on the first block starting at `from`, which I should confirm. At the end of a block, `opens - size` carries the offset into the next block, so a bar without a ratio just before an edge still hides the M bars after it. I also drop the select on `total_at`. Every bar gets its total, and a hidden bar's mean is probably discarded by the `with_value` mask when `place` writes the output. I need to check that nothing downstream reads `total_at` for a hidden bar without that mask.

The pointer setup stays the same. `values` is `kept.data() + window`, so `values[o - m]` reaches into the carried tail. The data flags are `kept_data.data() + window + 1`, so the flag read at o − M is bar b0 + o − M + 1, the oldest in the window. Inside the function these become `leaving` and `oldest`, precomputed so the loop indexes them directly by o. The copy of the tails after the call is unchanged.

The edge cases are where a carried offset could go wrong: bars without a ratio in the last few slots of a block, exactly at its last bar, and in the warm-up before the inner range's first bar, where bars are computed but not shown. A negative `opens` after subtraction must simply mean open, which the `o >= opens` test handles.

The test should build daily bars with flat stretches (high, low and close equal and unchanged) ending just before and exactly at the block boundaries of the whole range, and before the inner range's first bar, with regular days without data mixed in. It should compare `adxseries` bar by bar with the member `adx` for several (M, N) pairs and both defaults. It should also count that some bars really are hidden even though they and their window's oldest bar have data, so the test cannot pass vacuously.